RechneMass reads the first character of the operator string with mutable indexing, even though it only inspects it. On a shared QString this can trigger an unneeded copy, and it hides that the function does not modify the operator. Read-only inspection is wanted.

RechneMass takes op as a non-const QString reference. For the unit-name check and the '^' exponent branch it reads op[0]. On a non-const QString that picks the mutable operator[]. With Qt's implicit sharing, the mutable overload may detach the string's data so that a write would be safe. Here nothing is written, so any such copy is wasted work on every call that reads op[0]. It also makes the code look as if it changes op, when it only reads it. Switching to op.at(0) uses the const accessor, which returns a plain QChar and never detaches.

I considered changing the parameter to const QString&. Callers and the helpers Einheit and Verkette probably rely on the non-const signature, though, and that still needs a look, so I keep the signature. The early isEmpty return guarantees index 0 exists, so at(0) is always in range. The behaviour of both branches stays the same. A test should check that unit names and '^' exponents still dispatch correctly and that an empty op still returns without effect.